A label whose wrapped caption needs more lines than its fixed height gets clipped. The scorenote on the welcome screen is one example: a long note shows only part of its text. A label should be able to grow into a stated room around it, downward first and then upward, so the player reads the whole note. It should use the same layout it is drawn with, so that the measured height and the drawn text agree.

Right now LabelItem::draw builds the caption by itself. It turns "\r\n" and lone "\r" into "\n", then makes Qt flags from AlignTop, TextWordWrap when wordWrap is on, and the horizontal alignment. It clips the painter to the label's pixels, so any text taller than the label just disappears. For Label to grow, it has to know how tall its caption will be when drawn. If it measures with different line breaks or flags than the painter uses, the label will grow to the wrong height and still clip, or leave a gap. So I'm moving the text cleanup and the flag building into shared helpers in the paint file, captionText and captionFlags. The draw code and a new captionPixelHeight both call them.

captionPixelHeight asks QFontMetrics::boundingRect for the height in the label's font. It passes the label's pixel width and a very tall rectangle, so only the width limits the layout. An empty caption measures zero. Label rounds its left and right edges to pixels separately, the same way it is drawn, and then grows only up to the room's height, staying inside the room. A test should show that a long scorenote is fully visible and that a short one keeps its built place.